Several files in the Python binding layer each carry their own private copies of small helpers: converting a device address to a pointer, counting bytes for a number of doubles, staging host arrays on the device, downloading device arrays to host vectors, and uploading host vectors back to the device. The copies have drifted apart. Some count bytes from a single count and some from a per-problem count times a batch size. Some take a raw address and others a batched vector. I want one shared set of these helpers that every binding file uses, so a fix to copying or error checking lands in one place and the files stop diverging.

Right now this file has its own anonymous-namespace helpers. `device` reinterprets a uint64 address as `double*`. `doubles(count)` returns the byte size of that many doubles. `staged(host, count, text)` allocates a `DeviceBuffer` and does a checked host-to-device `cudaMemcpy` of `count` doubles. `downloaded(from, count, text)` fills a host vector with a checked device-to-host copy, and skips the copy when `count` is not positive. `uploadTo(BatchedVector&, host, text)` copies the vector into `to.data()` unless it is empty. The other binding files have the same ideas with different signatures. One uses a templated `device<T>` and a two-argument `doubles(perProblem, batchSize)`. The same file has `downloaded(const void*, perProblem, batchSize, ...)` and an `uploadTo` that takes a raw uint64. A third has `staged` taking a byte count. Nothing but history keeps them apart, and each carries its own copy of the checked-copy logic.

I'm moving these into the shared `zerbal::python` namespace, next to `check_binding_call`, and giving each one signature that every caller can live with. For `staged` I take the byte-count form: the pointer, a `std::size_t bytes`, and the text. Another binding file already calls it that way with arbitrary byte sizes, so in this file I wrap the counts as `doubles(n * batch)`, `doubles(m * batch)` and `doubles(B * t)`. `downloaded` takes `const void*` and a single element count, which covers both the typed `double*` callers here and the untyped ones elsewhere. Those other callers now pass `n_ * batchSize_` instead of two arguments. `uploadTo` takes a `void*` destination. That means I pass `dP.data()`, `dq.data()`, `dA.data()` and `db.data()` instead of the batched vector itself. The uint64 callers elsewhere have to wrap their address with `device` first.

I could have kept the `BatchedVector&` overload or the two-argument `doubles`. Either way there would be several overloads doing the same copy. A raw pointer plus one count is the lowest common form, and each call site does its own small conversion, so the shared surface stays minimal. A templated shared `device` keeps the one file that needs a non-double pointer working. Callers here use the default double form.

Behaviour stays the same. `downloaded` still sizes its vector to `count` and only copies when `count > 0`. `uploadTo` still returns early on an empty host vector and computes bytes from `host.size()`. `staged` still allocates before copying, and it copies whatever byte count it is given. I have to make sure every existing call site in this file converts counts to bytes, because a bare count would quietly copy one eighth of the data. The error text strings pass through unchanged. `checkCount` stays local here because only this file validates array sizes that way.

Every file that had its own copy needs its local definitions removed and `using` declarations added for `device`, `doubles`, `downloaded`, `staged`, `uploadTo` and `address`, as each one needs. The shared header needs matching declarations. `doubles` and `device` are probably best defined inline there, since the new shared `downloaded` and `uploadTo` already call `doubles`. I still need to check that the header includes `<vector>` and whatever declares `DeviceBuffer`.

For tests, the existing backward and device-pointer gradient tests should pass unchanged. What they need to pin down is that upstream staging copies the full `n * batch` and `m * batch` doubles, and that the gradients written through `backward_to_device_pointers` match the host-returned `backward` results exactly. That is what catches a count/bytes mix-up. A zero-size case, such as no constraints, should still skip the copies and not fail.